Only TTarvelMain::LoadPicture can find a named picture in the image folders, check it exists through the session's file memo and load it with the picture's own size. The round-map code also needs to load pictures the same way. Make that lookup-and-load reusable so both follow the same rules and don't drift apart.

Today TTarvelMain::LoadPicture calls FindPictureFile with the image folders, the picture map and a lambda that asks FSession.PictureFiles() whether a file exists. When a file is found, it calls LoadSized on that same memo so the holder takes the new picture's size. The round-map side is gaining a public LoadPicture, and it probably wants exactly this behaviour. Copying the find-then-load sequence there would let the two paths drift.

I'll add a free function next to TPictureFileMemo that takes the memo, the folders, the picture map, the holder and the name. It returns the TPictureFile and loads only when FileName is non-empty, so a miss leaves the holder untouched. Reporting a missing picture stays with each caller, because TTarvelMain reports it and the round map keeps its own list of missing pictures. The declaration goes in the header, and TTarvelMain switches over to it. A test should check that a miss leaves the holder's picture and size as they were and returns an empty FileName. It should also check that a hit resizes the holder.